`zor-cli sample DIR` has two problems. First, every generated .idn file ends with a CRLF. A final line break there is read as one more ID, a nameless one, so each sample data set carries a bogus extra entry. Second, the command silently overwrites whatever files already exist in DIR, so running it on a real mode folder by mistake destroys user data.

The .idn files should list exactly their IDs. The command should refuse to touch an existing folder's files, leaving it entirely unchanged, unless the user passes `--force`.

Today `TextFile` appends "\r\n" after every line unconditionally. That is right for the ini, notation and other text files, but for an .idn the break after the last ID makes the reader count an extra, empty ID. I can't change how an .idn is read, because that line counting belongs to the format. So the writer must change. I'll build the text with `join` on CRLF and add a trailing break only when a new `finalBreak` parameter is true, which is the default. The .idn call passes false. With an empty list, `join` gives an empty string and no break is added either way. A short comment on `TextFile` should say why the .idn case differs.

`WriteSampleFolder` currently goes straight from building the file list to writing each path. I'll add an `overwrite` parameter. When it is false, I check every target path before writing anything. Checking while writing would leave a half-replaced folder as soon as one file turned out to exist. A path counts as taken if `QFileInfo::exists()` is true or if it is a symlink. I need the symlink check because `exists()` follows the link, so a dangling link would otherwise slip through and be written through. On a hit, the error names the path and says nothing was written. The function returns a distinct `kSampleFileExists` value so the CLI can tell this case apart from other failures.

`RunSample` has to strip `--force` from the arguments and pass it through as `overwrite`. It should update the usage text to `sample [--force] DIR`, and when it sees that code it should print a hint about `--force`.

Tests should pin down the following. The .idn bytes do not end in CRLF while the other files still do. An existing file, or a dangling symlink, makes the call fail with that code and leaves the folder untouched. `--force` overwrites.